The game's user-facing messages are hard-coded Czech literals, so the game cannot be played in another language. This includes the on-screen notifications from the SDL platform layer for fullscreen, mute and screenshot results. These strings need to be marked so a translation catalogue can collect them and a translated build can show them. The Czech text itself should stay the same as today.

Across the game I am wrapping player-facing literals in the N_ marker so the extraction tool picks them up. The platform layer is part of that. Right now toggleFullscreen and toggleMute pass plain Czech literals to notify through a ternary. screenshot builds its success message by concatenating "Snímek uložen: " with the file name. The literals are easy: I include the i18n header and wrap each branch of the ternaries in N_. Whether notify itself looks up the translation is something I still need to check in the i18n code.

Concatenation is the real problem. A translator who gets only the prefix "Snímek uložen: " cannot move the file name or change the punctuation around it. So I turn the message into a single format string with a %s placeholder and fill it with i18n::compose, passing file.filename().string(). That matches how the toilets narration handles the phone number. The stderr diagnostic stays in plain English and is not wrapped, because it is for developers, not players. Under the default language, a test should confirm that each notification still produces the exact same Czech text. It should also confirm that compose puts the screenshot file name where the %s is, including when the name contains non-ASCII characters.